The end-to-end test helper that runs a built tool and captures its output goes through a shell and wraps every argument in single quotes. As a result, an argument that contains a quote, such as a temp directory path, breaks the command. One service test also duplicates this quoting logic inline. Tools should run with their arguments passed exactly as given, and callers should share one helper.

Today e2e_run_tool builds a shell command string. It quotes the path under e2e_bin_dir() and each argument in single quotes, optionally appends "2>&1", and reads the output through popen/pclose. Any argument containing a single quote ends up mangled, and the command's meaning depends on the shell. The status that pclose returns is a raw wait status, and callers probably apply WEXITSTATUS to it. The SecondCopyLeavesAtOnceTouchingNothing test has its own copy of this shell-quoting code, which passes --sim-dir and --shm-prefix, so it has the same weakness.

I will build an argv vector and start the tool with spawn_process. Its stdout goes to a pipe2(O_CLOEXEC) write end, and stderr goes to the same end when with_stderr is set. I close the write end in the parent so that read reaches EOF, retry on EINTR, and then collect the status with spawn_wait. This only works if spawn_wait returns a status that WEXITSTATUS accepts, which is worth checking. If the pipe or the spawn fails, the helper sets the status to -1 and returns empty output. The service test then calls e2e_run_tool with with_stderr true. A test should confirm that it still sees exit code 75 and the "already running as pid" text, including when the paths contain unusual characters.